A stopped run has no reliable way to tell whether the program's lines are still the ones it stopped in. Storing or deleting a line, CLEAR, RENUM and LOAD all alter them. Anything that depends on the lines as they were, such as a stopped run about to continue, needs to notice every such edit, and only real edits.

Today every edit in Program resets compiled_, but that is only a cache. compiled() rebuilds it on demand, so whether it is present says nothing about whether the lines changed since some earlier moment. I want a counter on Program that only ever grows. A caller records it and compares it later. The increment has to come after the early returns. insert drops a number <= 0 silently, and erase with nothing waiting returns when line_find finds no such line. Neither changes the lines, so neither should count. clear and renumber count every time. renumber may count even when the numbers end up the same, which only errs on the cautious side.

LOAD is the subtle case. Move-assigning a freshly loaded Program would bring in that program's own counter, which could equal the old value. So I add a replace that moves the other program in but keeps this counter plus one, and the LOAD code probably needs switching to it. Tests should check that each kind of edit raises the count, and that a dropped insert or an erase of a missing line leaves it alone.